Today the player opens the history file as soon as it starts, on a background thread. Opening reads and checks the whole file, so that work competes with the first lesson load and the first sound, even when the user never judges anything. The history should be opened only once the player actually asks for its first sound. A judgement made before the history is open must not be lost: it should be held and then stored once the history opens. We also need a test that pins this behaviour down.

Right now the HistoryWiring constructor computes the history path from the folder and immediately starts the opener jthread, which calls history::HistoryStore::open. So the file is created or checked at construction time. I want to move that into an open() call that runs only once, guarded by openAsked_, with the path kept in path_ and computed in the constructor. The player then calls open() when its first sound is requested. I'm making waitUntilReady() call open() first. Otherwise a test, or any caller that waits for readiness, would join nothing and return with the store still unopened. Calling open() twice is harmless.

Why not keep opening eagerly and just lower its priority? Because the goal is that nothing touches the file before it is needed. Without that, a test cannot check that the file does not exist on disk, and the check is the clearest signal. I'm also relying on the sink keeping judgements that arrive while store() is null. The earlier test about unstored judgements suggests they are already held until stored. Whether the same path flushes them once the store opens still needs a look in opened().

The edge cases are these. A lesson is loaded and its hash computed before any open, so lessonId() becomes non-empty without a store. A judgement comes in at that point. The store must stay null, and the history file must not exist yet. After open() and waitUntilReady(), exactly one judgement for that sentence should be in the element history, and nothing should have been told to the user.

In the test file, I'm pulling the flush-then-elementHistory-size call into a storedOfSentence(no) helper on Player, so the old test and the new one share it. The new test builds HistoryWiring itself rather than through the usual setup, because that setup probably waits for the store. The test waits for lessonId, judges sentence 1 of type kTypeSentence, and asserts that store() is null and that QFileInfo::exists(historyPath()) is false. Then it opens, waits, and expects one stored judgement with told empty. That needs a QFileInfo include.